The command parser's reader ends a burst once the line has been quiet for a fixed gap. That gap ignores what carries the serial line. On a USB serial adapter, bytes arrive in chunks spaced by the adapter's latency timer. A fixed gap can then cut a Pecr frame in two, or mistake a frame that follows an acknowledgement byte for the end of the burst. The quiet gap should suit the actual line and its speed, learnt when the port opens. The port's header comments should also match how reads really happen now.

Today the serial port opens the tty in raw 8N1 mode, applies speed and framing, and records only the resulting line speed. Nothing about the hardware behind the device is known. The parser's reader sleeps in poll() and, while bytes of an unfinished burst wait, decides the burst is over after a quiet gap. Per the parser's header, that gap comes from a burstGapMs that takes no account of the line. This matters most where a lone acknowledgement byte may be followed by a whole Pecr frame. In that case only the gap separates the two cases. So a gap that is too short on an adapter that buffers is wrong, and one that is too long everywhere slows every request.

I want the port to learn what carries the line at each open and let the gap depend on it. The probing and the gap computation belong in a separate SerialLineKind.h (ProbeSerialLine, BurstGapMs, SerialLineFacts). The port then only stores a kind and a latency timer value and offers lineFacts() and burstGapMs(), the latter computed from those facts and fBaudRate. I considered making this a read mode. setReadMode is already there, but the parser's reader does not go through readData with a timeout at all. It calls readData with timeout 0 and waits in poll() itself. So tuning read modes would not reach the gap. The comments should say that plainly: mode 0 is tries of 1 ms, and the mode is kept for other callers.

The reader thread reads these facts while the caller thread may be opening or closing the port. So fLineKind and fLatencyTimerMs must be atomics, like fBaudRate and fLineSpeed. The facts are stored before fOpen is set. On close, in restoreAndClose, they go back to Unknown and -1, so a closed port never reports stale facts. Before the first open they start at those same values. lineFacts() reads the two atomics separately. A reader could in principle pair a new kind with an old timer during a reopen, but the gap only tunes timing, so that is tolerable. The default of -1 for the latency timer has to mean "not known" to BurstGapMs.

Tests should pin down several things: lineFacts() is Unknown/-1 before open and after close, and it reflects the probe after a successful open. burstGapMs() should track changeSpeed. A failed open should leave the facts unknown.